The operator permission window's save ignores changes made by another copy of the program. If someone else changes a ticked operator's permissions after this window read them, saving probably writes over that change with nobody told. Saving should store nothing at all in that case and show an error naming the operator. Changes to operators who are not ticked should not block the save. Once the clerk selects that operator again and the window reads afresh, saving should succeed. Otherwise two clerks editing permissions at once lose each other's work without knowing it.

The earlier save test shows what the window does now: the permissions currently shown are written to every ticked operator's `qx` (li ends up with ",N13"). The write probably does not check whether the stored value still matches what the window read. So a change from another copy between read and save is overwritten. The same guard is being added to the operator, permit and annex-line editors, and this window needs to match them.

For each ticked operator I will keep the `qx` the window read. At save time, inside one transaction, I will compare it with the stored value before writing. If any ticked operator differs, I will roll back the whole save and show an error naming that operator: "保存失败，操作员 wang 的权限已被其他用户修改，本次没有保存，请关闭后重新打开！". I am choosing all-or-nothing over skipping only the stale operator. A partial save, where li is stored but wang is not, would leave the clerk unsure what actually happened. Operators that are not ticked are never written, so a change to them (zhang here) must not count as a conflict. Selecting an operator should re-read its `qx`, which refreshes the baseline so the next save can go through.

The test ticks li and wang and ticks N13. Another connection then changes wang to ",A30" and zhang to ",A31". After Alt+S, the test checks for exactly one error dialog with that text and the Error icon, and that every row is unchanged, with li still empty. Next it re-selects wang and checks that `optor_qx` now reads ",A30". It ticks N13, saves, and expects "已保存 2 位操作员的权限。". Both li and wang should then hold ",A30,N13", and zhang should keep ",A31".